The JDBC agent's statement record carries only a handle, its connection handle, a JNIEnv pointer and an error list. That is not enough to run SQL. A statement cannot be prepared, executed or fetched. It cannot hold its JDBC Statement or ResultSet objects, its column and parameter descriptions, or its cursor position. Catalog results cannot be served through it either. The record needs to hold everything a statement's lifetime requires: preparation, execution, multiple results, fetching with row limits, and catalog queries. Until it does, the agent cannot service any statement-level ODBC calls.

Today AgentStatement is a thin shell. It has its handle, the owning connection handle, an env and an error list, and nothing else. The new statement, exec and describe modules expect a good deal more from it. agentAllocStmt copies per-connection settings into it: wide mode, maxRows, stmtDefault, mase, and a pointer to the connection's jconn. AgentStmtCloseCursor and AgentStmtReset clear cursor, catalog and prepare state. The exec code keeps the current ResultSet as a global reference and inspects SqlAnalysis to decide whether a text is "plain". So the record has to grow to hold all of that. The header also has to give those modules a shared vocabulary for state.

I will express statement state as a single uint32_t bitmask with named constexpr bits rather than a cluster of bools. The reset paths clear groups of bits in one mask operation, such as EXECUTED, END and RESULT_OPEN together on cursor close. Bits also make it easy to mark a statement as needing a rebind after a reset. AgentStmtReset also clears a literal 0x20. I am not naming that bit here, and whether it deserves a name still needs a look. The catalog kinds are small integers, with 0 meaning no catalog result. They come with a row-fixup callback, AgentRowFixup, which takes the statement, a fetched ColBufSet block and a row count. That lets catalog producers patch rows per block without the fetch loop knowing the kinds.

Ownership needs to be written down beside the struct, because the record now owns resources of mixed kinds. jstmt, jrsmd and jrs are JNI global references. cols and paramDescs are arrays released with ColDescsFree. catalogBuf is malloc'ed and freed when the cursor closes. params is a ColBufSet freed with the record. The comment on env also changes: it is whichever thread last entered the statement, and agentStmtEnter reattaches and overwrites it. For the new pointer types ColBufSet and ColDesc, forward declarations are enough. SqlAnalysis is embedded by value, so the sql_analyse header must be included.

Several edge cases shape the defaults. redirectCol and colLimit use -1 for "none" or "all", not 0, so the allocator has to set them explicitly. Value-initialising with new and braces gives zero, and that is wrong for these two fields. maxRows of 0 means no limit. Parameter binding is not wired up yet, so params stays null, and ParamRows treats a null params as one row. AGENT_CAT_TYPEINFO comes with a typeFilter, where 0 means all types.

Tests should cover these points. A freshly allocated statement has state equal to AST_REBIND, redirectCol and colLimit at -1, and maxRows copied from the connection option only when that option is positive. After a cursor close, the catalog fields are cleared, catalogBuf is null, and the ResultSet references are dropped. After a reset, column and parameter descriptions are freed with their counts at zero, and sql is back to default. Freeing a statement with an open result set must not leak global references. Any other file that builds an AgentStatement by hand probably also needs updating.